The Python-facing names the extension looks up (module paths such as "dovrane._union", attribute names like "Annotated" and "__name__", keyword names like "code") are each declared as separate interned names inside every source file that uses them. The same string ends up interned several times, and a rename has to be chased through many files. I'd like each host name declared once and shared by every file that needs it, with behaviour unchanged.

In this file, three interned names sit in an anonymous-namespace block. annotated_name is the typing attribute that resolve_core compares against the annotation's origin. union_module_name and union_definition_name are what union_marker_class uses to import the union module and fetch UnionDefinition. The same kind of block shows up in the typing utilities, the operation-directive code and the error module. "Annotated" is declared both here and in the typing utilities, and "__name__" shows up under two different spellings. Nothing is broken, but the duplication is real: the same literal is interned more than once, and nothing ties the copies together.

I want a single header that declares these names once in a shared names namespace, and each user should refer to them as names::…. Keeping the interned-name type means interning stays lazy and the call sites keep their Result-returning get(). A local alias in each file would cut the churn, but the strings would still be scattered, so I'll point the call sites at the shared names directly. The module names get a dovrane_ prefix (dovrane_union_module) so they read clearly next to the stdlib modules in the same table. The other files' blocks, including the origin-cache names and the error module's keyword names, move into the same header.

The strings themselves must not change. A typo while moving them would only show up as an import or attribute failure at runtime. The existing tests should therefore cover Annotated unwrapping, union marker detection, directive naming from __name__, and the code and locations keywords on raised GraphQLError.